Early in a movie the rate limiter still lets the first second go over its byte limit. Frames not yet seen in that second are estimated from the smallest packet so far. When the first packets are large, a key frame among them, that estimate is far too big. The projection of what the first second holds should not be inflated by those opening packets.

PeakHeld takes recent_sum and, while recent holds fewer than window minus one entries, adds one "least" packet for every slot still empty. Today that least is the audio bytes when recent is empty, and otherwise the smallest entry in recent. The trouble is that recent at this point holds only the opening packets. If those are a key frame and a few large frames, their minimum says nothing about how small a later frame kept as it was can be. The estimate of the empty slots then comes out high. I want a floor that reflects what a frame really takes at the least: its audio plus a tenth of an average frame, using PerFrame(rc). The observed minimum should still apply, but only when it is smaller, so I take the min of the two.

When recent is empty, the estimate changes from the bare audio to the audio plus the PerFrame term. When recent already fills the slots, the function returns held as before. The change makes least a double, so the PerFrame share is not truncated. A test should open with a key frame followed by small frames. It should check that the first-second peak estimate is no longer driven by the key frame's size, and that an observed packet smaller than the floor still lowers it.